The F3 windows use a tighter field layout than the one FieldSet produces today. Lines start too far left, panels come out too wide, and separators take too much vertical room. I want a per-window way to get that compact geometry so those windows match, while every other window keeps its current layout.

Today FieldSet has one geometry. Line starts every line at x = 4. PanelWidth returns Width("N") times (chars + 2) plus twice the bevel and border, and returns 0 for chars <= 0. Separator records y_ and then advances by 2 * spacing_y + 3, clamped with Clamp16. The F3 windows need different numbers. Their lines start at x = 5. Their panel is Width("0") times (chars + 1), minus 2, plus the same bevel and border on both sides. Their separator advances by spacing_y + 4.

I could subclass FieldSet or make these constants part of look_. But the compact choice belongs to the window, not to the visual style. So I'm adding a compact_ flag, false by default, and a SetCompact setter, and branching in the three places. Reset must leave compact_ alone, and I still need to check that it does. The chars <= 0 guard stays ahead of the compact branch, so both modes still return 0 there.

Tests should check both modes. They need the starting x of the first slot, PanelWidth for a given chars including 0, and the y_ advance after Separator. They should also confirm the flag survives Reset. Callers that build F3 windows need to call SetCompact(true).